Every place in the shell that opens a table repeats the same steps: fill in open options by hand, try the open, and on refusal show the standard "table is in use" message. Some callers forget the message or get the exclusive setting wrong. Closing a table by alias is also repeated in several places. Confirmation boxes pass a bare number for the question style. I want one way to open a table that reports a refusal to the user, and readable confirm-box flags, so that every caller behaves the same.

Right now `frage` calls `gui::confirmBox` with the literal 131104 as its style, and so do the quit and delete dialogs. I'll switch all of them to `gui::MbQuestion`. `oeffnenVerweigert` already shows the refused-open message. Each caller still builds its own `db::OpenOptions`, calls `db::useArea`, and then decides on its own whether to call `oeffnenVerweigert`. The fix is a `kw::oeffnen(datei, alias, options)` in this module. It goes through `tabelleOeffnen` from tabellen.h, and on refusal it calls `oeffnenVerweigert` and returns false, so the caller just returns. Callers that need different handling on refusal keep calling `tabelleOeffnen` directly: the import batch throws `Verweigert`, and `feld_storno` reselects "verkauf" before reporting. Options for a new work area come from `db::inNewArea`. It leaves `exclusive` alone for `Share::BySetting`, so the program's exclusive setting still applies there. The durchsicht open goes into the current area, so that caller passes designated-initialised options with only the indexes set.

`convert`, `gross` and `make_number` do not depend on Qt, so they move out to textfunktionen.h. The header includes textfunktionen.h, so existing callers still find them. The header only needs a forward declaration of `rt::db::OpenOptions`. Tests should cover two cases. A refused open through `oeffnen` returns false and shows the message exactly once. `gross` still capitalises after a blank or a hyphen when called from its new home.